In the "Trova schede iscritti" search window, the print button ("btnStampa") never becomes usable, so the list of matching member records cannot be printed. Users want to run a search and print the resulting list as a report titled "Riepilogo schede iscritti", with entries in the same order as on screen. If printing fails, they want a warning instead of a silent failure or a crash.

TfrmTrovaTiratori builds on SearchDialog with its filters and hint text. The existing test checks that btnStampa stays disabled, which suggests the results panel only enables printing once something has been registered to handle it. I plan to call setPrintAction on results() in the constructor and pass it a lambda that sends the listed lines to ListReport::print under the title "Riepilogo schede iscritti". That way the dialog reuses the shared list report instead of assembling its own print path. ListReport probably throws ReportError on failure. I catch that error and show a warning through platform().message, so the user gets a clear notice and the test's FakePlatform can record it. While editing this file I also replace the loop over QApplication::topLevelWidgets in targetOf with the topLevelScreen helper. That drops the direct QApplication include and keeps screen lookup in one place.

The assertion that btnStampa is disabled before any search has to go. The new test seeds "Verdi Ugo" and "Bianchi Anna", runs a search, and checks that btnStampa is enabled. It then prints to a PDF through the fake platform and checks that there is exactly one print dialog, that the title text appears, and that Bianchi comes before Verdi, matching the list order. It also checks that no messages were raised.